The asset generator writes every procedurally painted texture as a PNG and points each lit material at that PNG. We want these textures to ship as DDS instead, matching what the engine probably prefers to load, so that runtime image decoding is avoided and the generated assets follow one consistent format. In the boss and tentacle models this covers the tentacle texture, the octoboss body and its pale flash variant, and the shared props atlas. Every material, including the tinted, hurt, flash and shiny variants, must keep resolving to the right image after the switch.

Right now addTentacle paints a canvas and registers it with addTexture under "tex_tentacle.png". It then defines two lit materials on that file: the plain one and a "_far" variant tinted 0x7C86D8. addBoss does the same for "tex_octoboss.png", with a red-tinted, emissive "tex_octoboss_ouch". It also builds a separate "tex_octoboss_pale.png" from body.tinted(white, 0.7f), because lighting cannot brighten past the texture. That image backs "tex_octoboss_ouch2". Finally, a 128×128 props atlas, "boss_props.png", is shared by tex_hat, tex_monoculo (shiny surface) and tex_pajarita. Each material names its image by the same literal string that was handed to addTexture. Nothing else links them.

The need is a change of output format, not a logic fix. The change is simply to rename each registration and every reference to it from .png to .dds. Whether addTexture encodes by file extension still needs a look. I am probably relying on ModelOutput to pick the encoder from the name. If it does not, the writer has to learn DDS as well. I could add a format parameter, or rewrite names centrally inside ModelOutput. But that hides the real filename from whoever reads the material definitions. Explicit strings at each call site keep the material-to-file mapping greppable. The other model files (cats, bears, scenery, butterflies, birds, meteors, balloons, boxes, logs, hardware) get the same treatment, so the whole generator switches at once.

The main edge case is a mismatch. If I rename an addTexture call but miss one of the defineLitMaterial references, or the reverse, that material will point at a file that never gets written. Shared textures multiply the references. boss_props backs three materials, tex_octoboss backs two, and tex_tentacle backs two, so each needs every use updated. Names built by string concatenation elsewhere, like the balloons' name + ".dds" and the logs' loop, need the same care. Stale .png files left in the output folder could also mask a missed reference. A clean output is therefore worth checking for. Any material scripts or loaders outside the generator that hardcode the old names probably need a look too.

A test should run the generator and check one thing for every defined material: its texture name matches a texture that was actually emitted, and that file exists with a .dds extension and decodes with the expected dimensions (for example 256×256 for the boss body, 128×128 for props). Ideally it also confirms that no .png files remain in the generated set.